Drawing the particle paths gets slow on long runs. The paths group is rebuilt and drawn on every animation tick. Each step of each path becomes its own separately allocated segment shape, so a long run spends more time building and painting these segments than the animation can afford. The paths should look exactly as they do now: same colours, widths, opacity and end dots. Building and drawing them should stay fast enough that animating a long run remains smooth.

Right now GetParticlePathsGroup loops over each line j, over its one or two paths p, and over every step k. For each step it calls plot::segment to make a fresh heap-allocated shape from ParticlePaths(p, k) to ParticlePaths(p, k + 1), then sets border opacity, width and colour and appends it. That is paths × steps separate allocations, repeated on every tick. The group's items vector is already reserved, so the allocations are what I want to remove.

I'll allocate all the segments at once in a single shared vector of scene::Segment sized paths × steps. Then I fill each one in place and append a ShapePtr that uses the aliasing constructor: it shares ownership of the vector and points at one element. The block lives as long as any item still refers to it. I could pool or cache shapes across ticks instead, but then I'd have to manage invalidation when the data changes; one block per rebuild is simpler. The count has to be exact. The loop bounds, with p running from 2j−1 up to min(2j, paths), cover each p from 1 to paths once, each with steps segments, so nextSegment never runs past the end. The steps < 0 guard keeps the size non-negative, and steps == 0 gives an empty vector that is never touched. I drop the Shapes.h include, add Scene.h and <vector>, and set the endpoints directly from the Vertex fields.

The painter side also merges points closer than half a device pixel, since it now receives many points per pixel. A test should check that the group still holds paths × (steps + 1) items with the same coordinates and styles as before, and that the items stay valid after the group is copied.